In the status code set-up, two situations give the user a wrong or silent result. If another workstation deletes a status code while it is being edited here, or deletes the row that an Add has just created, Save should not write into that deleted row. It should say plainly that the code has been deleted, leave edit mode and refresh the list. Also, once the last status code id ("9Z") is taken, Add should say "No more status code numbers are free." and not open an edit. Today it does not report this as its own problem.

Right now the window probably moves to the remembered record number on Save, locks it and writes the description without checking whether the row is still live. A delete made at another workstation can then be overwritten, and the edit looks as if it succeeded. On Add, the window uses the shared `appendWithNewId` with `IdRule::StatusCode`. That call now reports through a `NewIdError` out-parameter, and `NewIdError::NoFreeId` is what comes back once "9Z" exists. If the window never asks for the reason, an empty id probably looks the same as a refused id lock, so the user gets the wrong message or none.

I want the window to handle these cases the way the resource category, resource and employee windows now do. After taking the row lock on Save, it checks that the record is not deleted. If it is, it writes nothing, shows a fixed deleted-elsewhere text, leaves editing and refills the list. On Add, it passes the error pointer and shows a fixed no-free-id text when the reason is `NoFreeId`. I keep the lock-refused path for real lock failures so that its existing test still holds. I expose both texts as static accessors so tests compare against the window's own wording, and I also pin the exact "No more status code numbers are free." text. Checking in the window, rather than trusting the record number, is what catches a delete that happens between Edit and Save.

The tests pin down the following. A delete during an edit shows the deleted box, ends editing, leaves only In and Out in the list, and keeps "Lunch" in the deleted row. A deleted Add row gives the same box and leaves no live codes. With "9Z" present, Add shows the no-free-id box, does not enter editing, and leaves exactly one code.